When a record is edited, the audit capture finds the record's table occurrence by its time stamp alone. Another base table can have a record with the same row ID and the same second, and then the capture can log the edit against the wrong table. A record whose time stamp query failed keeps an "Error: …" trigger text. That text is treated as a real trigger on the next edit and is never repaired. The search should also require the record's held trigger text. If records of two base tables still match, the capture should fail rather than guess. Init should then take up records left with either failure text.

Today, when the trigger text alone does not settle the occurrence, the time stamp search sends one statement. That statement concatenates, for each candidate occurrence, its quoted name, an equals sign and the subselected "ZQV Audit Timestamp" for the row ID. The parts are joined by a pilcrow, and the answer is then read back by name. The portal case does the same thing with "ZQV Audit Trigger". Only the time stamp is compared, so any candidate whose row with that ID carries the same second counts as a hit.

The cause is that row IDs and seconds are not unique across base tables. A record that really holds the trigger text we are looking at is a much stronger signal. I want each candidate to return both its time stamp and its trigger text, and to count as a match only when both equal what the record holds. QueryCandidates should take lists of fields and wanted values rather than a single pair. It should also be told whether the first match wins or whether only one base table may match. The trigger-line search keeps first-match behaviour. The time stamp search demands a single base table and fails otherwise. Failing here means nothing gets captured, and the record keeps a failure text that Init can recognise and re-initialise.

Rather than keep the single concatenated string and also pack the trigger text into it, I put each value in its own column and identify candidates by column position. Trigger texts contain line breaks and could contain a pilcrow or "=", so parsing a joined string by name would be fragile. Separate columns also remove names from the answer entirely. Each subselect keeps a leading ''+, probably so that every value comes back as text.

Edge cases come next. A trigger text that begins "ERROR:" already counts as empty for the search. A failed time stamp query leaves "Error:", and that must count as empty too. For that I keep the text as held separately, so the stored value can still be compared. Only prefixes count. A text like "Init Timestamp: earlier\rERROR: later" is a real trail, and Init must not take it. Init's where clause needs "like" clauses for both failure prefixes, and the header comments on the search need updating.

Tests should pin down the exact statements. The edit case should show timestamp and trigger subselects for each candidate occurrence in order, with the table without audit fields left out. The portal case should show only trigger columns, without names. Search cases need an "Error:" variant that, like "ERROR:", falls to the time stamp search with one statement and finds Orders. In Init, records holding either failure text should get an init text and a log entry, and the record that merely contains "ERROR:" later on should stay untouched.